The drop window is tangled up with the settings and preset code. It privately implements a window-position interface, a check-mark interface and an input-query interface only so that loading and saving the options and choosing a quality preset can reach back into it. Its event handlers are public only so tests can call them. Because of this, the preset tests need fake windows, recording mark sets and fake queries instead of checking plain results. I want the option and preset logic to hand back values the window then shows. Tests should reach the window only through its menu, options and batch, as a user does.

Today TfrmMain derives privately from BatchWindow, WindowPosition, QualityMarks and InputQuery. It owns a QualityPresets built from m_options and itself. At start-up it calls LoadOptions(m_settingsPath, *this, m_options), which moves the window through SetLeft/SetTop, and then m_presets.SetChecks(), which flips marks through SetQualityMark. Saving reads Left/Top back through the same interface. The presets also ask for custom switches by calling Ask on the window. So the logic sits outside the window but keeps calling into it. That is why the tests carry MarkedItems, a RecordingMarks class that fails when two marks are set, a FakeQuery and a FakeWindow.

The cause is the direction of the calls. The rule that "the menu shows at most one quality mark" holds only because each implementer of QualityMarks behaves. I would rather make it part of the type. An operation that gives back an optional QualityItem can only ever produce one mark, or none when the marks stay as they are. ChoosePreset(options, item) stores the switches and returns the mark, and it returns nothing for Custom. SetChecks(switches) returns the preset whose text matches exactly, if any. LoadOptions returns the place and the options together, and SaveOptions takes a place. The window keeps a small Place() that returns its x and y.

I could keep the interfaces and only slim the fakes, but then the window would still serve four roles, and its handlers would still need to be public for tests to drive it. Once values flow outward, the window needs only BatchWindow. Its handlers can move under private next to BuildControls and the other internals. ChoosePreset becomes pmPresetClick, named for the menu event like the others, with one handler for all 15 presets. The order in which marks were cleared, Custom first and then the presets from Standard on, cannot be seen when one mark is set in one step. I will still keep it in a table so the old behaviour stays on record.

Edge cases follow from that. When SetChecks finds no preset, the window must leave the menu alone instead of clearing it, so FormCreate only calls m_menu.ShowQualityMark when a mark comes back. The window has to move to the loaded place before the options are applied. The picture check and the stay-on-top handling in FormCreate must still read the loaded options. Custom entry loses its Ask callback, so pmCustomClick probably has to build the query itself from a description that the presets module returns (caption, prompt, initial text and length limit) and then run the dialog. That still needs checking.

Other pieces move at the same time. The about-box header is now FrmAboutBox.h, and ProcessServices.h is included directly. OpenEncoderConsole returns a RunConsole rather than an EncoderConsole. The helpers in the main window source file (Q, S, LocalPath, VisiblePart) probably belong in the text and picture modules so the window file stays small. The settings-path comment should no longer promise a file beside the executable. Where the file really lives is up to the settings code, which I still need to look at.

The tests should pin down the following. With no settings file, FastStandard is the only mark. Every preset that is chosen and saved is marked again after a restart, with its exact stored switches. Stored switches mark a preset only on an exact, byte-for-byte match, and anything else gives no mark. Each check compares a single mark value, so the test needs no recording fake to catch two marks at once.